Saving a staff whose percent is full size always reports success, even when the host refuses to delete the old size record. The stale size record then stays, and the caller never learns of it. The save should fail when that delete is refused, so callers can react and put things back.

Right now SavePercent, when mPercent equals kFullSize, calls DeleteStaffPercent and returns true no matter what happened. A full-size staff should have no size record, so removing any existing one is right. The problem is that the outcome is thrown away. A refused delete leaves the old percent in the document while the caller believes the save worked. The handlers around it now count refused writes and try to undo a run, so this has to be reported. I plan to build the percent key first, then load the record with FX_LoadEData and a null buffer to check whether it is there. If the item number is 0 or nothing is stored, there is nothing to delete and the save succeeds. Otherwise the result of FX_DeleteEData decides the return value.

Checking first matters. If I simply deleted and returned its result, a staff that never had a record could report a false failure. DeleteStaffPercent probably handles this case too, but its result was dropped here, so I talk to the host directly. The non-full path does not change. Tests should check three cases: full size with no record returns true, full size with a record deletes it, and a refused delete returns false and leaves the record in place.